ByteLimit's helper that checks whether every letter takes one byte is the only private member spelled in upper camel case. Its neighbours, such as fits, stored, refuse and tooLongText, use lower camel case. The name should follow that style so the class reads consistently. The validator's behaviour must stay exactly the same.

The helper compares stored(text) with text.size(). It is called in two places. validate uses it, when an over-long edit is refused, to choose between Refusal::TooLong and Refusal::TooManyBytes. The one-argument tooLongText overload uses it to make the same choice before it builds the message. The other private member functions shown, refuse and tooLongText, start with a lower-case letter, so the capital O makes this helper look like a free function or a type. I am renaming it in place and leaving its signature and body alone. Both call sites change with it. The helper is private, so no caller outside the class should be affected, though I will search the project to be sure. TooManyBytesText also starts with a capital, but I can't tell whether it is a member, so it still needs a look and is not part of this rename.

Nothing changes at run time. The tests to pin down are the existing refusal cases. An over-long edit of one-byte letters must still report TooLong. An edit containing multi-byte letters must still report TooManyBytes. A deletion that shortens an already too-long device text must still be accepted.